Large planes now come from a pool that keeps freed blocks around for reuse. When the page is resized or the image deleted, those kept blocks, sized for the old page, stay held. Deleting the image also leaves the worker threads running. Both should be released.

Today new_size releases the brush planes and process buffers, stores the new page values and allocates fresh planes. delete_image deletes every layer slot, releases the process buffers and marks the page as gone. Neither knows about the pool that large allocations now go through. Blocks the pool kept from the old page carry the old sizes, so after a resize they probably just sit unused while new blocks are taken from the system. After a delete they stay held even though no page exists. In new_size I release the spare blocks after the old planes have gone back, so those blocks are included, and before the new allocation, so it starts from clean memory. In delete_image the same call goes at the end, and workers::stop() follows it so that everything the page owned goes back to the system.

I release only the spare blocks and leave the pool itself in place, since a new page will probably use it again. The fault-message test needs to match this. It should drop the pool's spare blocks and trim the heap before it lowers the address-space limit. Otherwise a kept block could serve the allocation that is meant to fail. A test should also pin down that, after a resize or a delete, no spare blocks remain and no worker threads are left. I still need to check that workers::stop() is safe with no work pending and that the workers restart once a new image is created.